Loading the installed-files database is slower and uses more memory than it should. When it reads the names and comments lists, every entry's value and comment is decoded into a string up front, including the install-time text and comments that are often never looked at. Long lists pay that cost for every record. The records that come out must not change. Decoding should happen only for the text a record actually uses.

Today ReadEntry decodes every piece of an entry as it reads it. It calls DecodeIffText on the length-prefixed value, on the terminated value and on the comment. ParseStringList collects those results into a QList<IffStringEntry>. The database reader uses this for both the names list and the comments list. So it builds full QStrings for every comment entry even though CommentLookup usually needs only the one at the record's position. It also decodes the install-time comment just to parse a number out of it.

I'll have ReadEntry return raw byte views into the chunk data and split the walk into ForEachStringListEntry. That function takes a QByteArrayView and a visitor, and it keeps the same count logic and the `index < count && !reader.AtEnd()` stop. ParseStringList becomes a thin wrapper that decodes each entry, so its callers see identical results. A visitor fits better than returning a list of views, because a long list needn't be stored unless the caller wants to keep it. The views stay valid only while the data does. CommentLookup keeps views into a chunk that outlives it, which is fine, but the header should say so.

Other code has to change with this. CommentLookup stores the byte entries and decodes them lazily. The day-count parser gains a QLatin1StringView overload so the time can be parsed straight from bytes. Tests should pin down that ParseStringList output is unchanged for all three list formats. They should also cover a count larger than the data, which still yields as many entries as the data holds, and an install time written with a comma decimal point.